The SQLite-backed cloud server needs a way to be backed up while it runs and restored later. Restoring rewinds the server to an earlier state. Today, a device that synced after the backup still holds change tokens and record tags from that later state. The restored server could take those as current: it could skip changes when fetching, or accept an edit against a copy it no longer has.

After a restore, every token and tag from before it must count as foreign. A device should then fetch everything again, and a stale edit should meet a conflict instead of silently overwriting. A restore must also refuse to run under a live server.

Right now a record's tag is just "t" followed by its change number in base 36. A change token is a prefix, a numeric incarnation and a change number. `changeOfToken` accepts a token only if the prefix and incarnation match and the change is non-negative. Both tags and tokens come only from counters stored in the database. Once I restore a backup, those counters go back to where they were, and the next writes reuse the same numbers. A device that saved a record after the backup may hold a tag that now belongs to a different state of that record, so its edit would pass the tag check. Its token points at a change number the restored zone hasn't reached yet, so it would wait for changes instead of refetching. The zone id behind the incarnation is the same too, so the incarnation check doesn't catch it either.

I want one value that marks a life of the database. I'll keep it as an epoch in the meta table, random, created once with the schema and replaced when a restore happens. Both the tag and the incarnation will carry it. That means `tagOf` and the incarnation helper need the connection, so they become const members of `RecordStore` alongside `envelopeOf`. The incarnation changes from a number to a string and is compared as text in `changeOfToken`. Bumping the counters far ahead on restore would also work, but it leaves a gap that is arbitrary and can still collide. A fresh random epoch makes a match across lives practically impossible and costs little.

Backup goes through `VACUUM INTO` so it gives a consistent copy while serving. It refuses if the target already exists, and it refuses for PostgreSQL, pointing to pg_dump instead. The restore side presumably opens the backup file, gives it a new epoch, checkpoints the WAL so one file remains, and moves it into place. That is why it has to refuse while a server holds the database; I still need to check how the running-server detection is done.

The test has to pin down the whole story through the real process and HTTP client:
- Save a record and back up.
- Check that a restore under the running server fails.
- Edit the kept record, add a second one, and take a token covering both.
- Stop the server, restore, expect output starting with "restored 1 users", and start again.
- The old token must yield a full fetch with exactly the one record from the backup.
- Resending the edit must fail with `serverRecordChanged`.
- Resending the lost record with its old tag must fail with `unknownItem`, not be quietly created.

A small `await` helper keeps these asynchronous calls readable.